Remote viewers now get a freshly drawn board picture on every frame they poll, whether or not the board window is on screen, and the comparison that skips sending an unchanged frame needs that picture drawn first. Drawing each fare cell's unlit-and-lit digit picture redoes all the antialiased segment outlines every time, which is far too slow to repeat dozens of times a second. Cell pictures should cost little when they are drawn again with the same faces, sizes and colours, and they must come out exactly as they do today.

Today `DigitPainter::base` fills a picture of `baseSize(st)` with the back colour. It then sets up an antialiased painter and draws the dim "8" and the lit character's outlines, from `glyphs(st)`, at each position. None of that work is kept. The glyph paths themselves are already cached in `glyphs_`, but filling them is what costs time, and the same few digits in the same colours recur across all the cells and frames.

I plan to keep one small picture per position: the dim "8" with the lit character over it, on the back colour, one cell wide (`digitWidthTwips / kTwipsPerPixel`) and `pixelHeight()` tall. The cache key covers everything the picture depends on: style, cell width, height, the three colours and the character. `base` then only blits `Keta` tiles at multiples of the cell width. I avoid caching whole cell pictures, because there are many combinations of several digits, while single positions repeat constantly. I rely on outlines shifted by whole positions covering the same pixels, so a tile drawn at offset 0 matches the same outline drawn in place. That only holds if neither the "8" nor the character reaches outside its own cell horizontally, since slanted or wide faces may bleed into a neighbour. So I check the control-point rects against the cell span and return no tile in that case. The null image stays in the map, so the check is not repeated. If any position of a cell lacks a tile, `base` draws the whole cell the old way.

Some things I still need to confirm. `positionText(lit, st.Keta)` must probably always yield at least `Keta` characters, or `at(i)` misbehaves. The key leaves out `bold_`, which is probably fixed per painter, but I should verify that. The map grows with each new colour or size combination, which is probably acceptable given how few there are.

A test should render cells through the tiled path and compare them pixel for pixel against the full drawing across styles, sizes and characters, including blanks. It should also check that a face whose outline overflows its cell still gives the old picture.